When the settings download is installed, the application's settings folder sits inside the kit's own folder. If something already occupies that folder's name, the install currently does the wrong thing. A symbolic link to a folder elsewhere makes settings.json land outside the kit's folder. A dangling link or a plain file there also gets in the way. Whatever stands at that name should be removed and logged, and a real folder made in its place. Settings must never be written wherever a link points.

Today `installDownload` calls `TRNPrivateFiles::createDirectories(settingsDirectoryPath_, ec)`. That follows any link standing at the settings folder's name. The temporary `.settings.json.<uuid>.download` file and then settings.json are written under `settingsDirectoryPath_`, so with a directory link there they end up in the link's target. The file manager side is getting the same rule: inside the kit's tree, folders are reached by name only, and a link gives way to a real folder.

I plan to call `TRNPrivateFiles::createDirectoriesWithin(settingsDirectoryPath_.parent_path(), settingsDirectoryPath_, ec)`. The kit's folder is the boundary. Anything below it that is not a real directory gets removed and logged, and is replaced by a folder. Anything above it keeps the usual behaviour, so a kit folder placed deliberately behind a link still works. I shouldn't just add an lstat check at the call site. The directory-making helper should own the rule, as the file manager's `createDirectoryAtPath` does with `isInside` and lstat. I still need to check that `createDirectoriesWithin` exists with that signature, or add it, and that its removal message matches "Removed '<path>', which stood where a folder belongs" with the "[Tarnel]" prefix.

The test should cover three cases at the settings name: a link to an existing folder outside the kit, a dangling link, and a plain file. For each case, reset the state and expect `installDownload` to return no error. Afterwards, `symlink_status` should report a real directory, settings.json should be a regular file inside it, and no settings.json should be written under the outside folder. The removal should also appear in the log. Clearing the log between cases keeps each log assertion tied to its own case. The outside folder should be cleaned up at the end so later tests don't see it.